The external editor's temporary RTF copy is written into the diary's data folder under a fixed name. If something already sits at that name, such as a link, the write goes through it and overwrites some other file. The temporary copy should live in a per-user work location instead.

Right now btnEditClick builds the path from m_dataFolder plus "TempDoc.RTF", writes the document there with writeWholeFileOrFail, runs the editor on it and reads it back. The data folder is shared and long-lived, and older versions wrote to exactly that name. Anything left or planted there, a link included, is followed on write and clobbers its target. The picture panel's "PicOfDay.jpg" has the same pattern and needs the same fix. I will route both through one helper, PrivateFiles::workFolder(), rather than invent a new name per call site. A new name would not help, since the write would still land in the shared folder.

I only change where the file goes. The write, run, read-back and cleanup stay as they are. m_dataFolder may still be used elsewhere in EditorCommands, so I need to check that before dropping it. The tests should plant a link named TempDoc.RTF in the data folder and start an editor that cannot launch. They should then check that the linked file is unchanged and that TempDoc.RTF now exists in the work folder. The successful editor cycle should leave no TempDoc.RTF in the work folder. The picture test should do the same with PicOfDay.jpg.